If a device in bootloader mode is plugged in while the home screen is up, nothing happens until the user opens the update screen at least once. The update screen's device sessions should be listening from the first screen shown, so bootloader devices are noticed right away.

Today S_AddView only deals with the update screen when m_updateView already exists and the pushed view is that screen. m_updateView is probably filled in lazily by updateView(), so until someone asks for it, no UpdateView exists and its sessions do not listen for bootloader devices. The home screen is the first view pushed, so on that path nothing asks for the update screen. I'll call updateView() at the top of S_AddView, after the null check, so the very first push creates the screen. I'll keep the pointer it returns and compare the pushed view against it, which lets me drop the m_updateView null check.

The one-time error observer stays keyed on m_updateErrorObserved, so it is still hooked up only on the first push of the update screen, not on every push. I should check that updateView() creates the screen without showing it or adding it to m_views, and that it has no side effects that fail this early. A test should push only the home screen, attach a bootloader device, and expect it to be detected. It should also check that pushing the update screen twice hooks the error observer only once.